When a noisy photo is traced, for example one taken with a phone, with curve optimisation turned on, the simplification does not hold. The curves come back whole, and drawing the traced layer filled can take minutes. The simplification should stay in the layer after it is placed in the hoop and after the project is saved and reopened. Then a traced photo should draw filled in a reasonable time, on both the Simple tab and the Advanced tab.

Both tracing paths in the dialog, apply() for the advanced tab and simpleOK() for the simple tab, build a GUI_Path from each result's path data. When getParamsOptiCurve() is set, they call path->simplify with the tolerance. That reduces only the outline made from the path. The traced object then goes through placeAtHoopCentre. Moving the layer probably rebuilds the outline from the commands, and a project saves the commands, not the outline. So the simplified outline is thrown away, and every noisy curve of the photo comes back whole. That is why a filled drawing of a phone photo runs so long.

My plan is to simplify the commands themselves with GUI_Path::simplifyCommands, using the same tolerance cast to float. Then every outline rebuilt later, and every saved project, inherits the reduction. I will wrap that call in a small helper with a comment explaining why the commands are simplified and not just the outline, so nobody switches it back to simplify(). I keep the condition the same and leave the log lines alone. One thing to check is whether simplifyCommands keeps the winding mode and closed contours unchanged, since simpleOK logs getPolyWindingMode before simplifying.

The benchmark should match. Its tracedPaths helper should simplify commands the same way. Its draw timing should tessellate the placed layer's paths, pesdataList[0].paths, not the raw traced ones, so it measures what the user actually draws. A test should trace a noisy image, place it in the hoop, and assert that the path's command count stays reduced after the move and after a save and reload.